Filling with a colour pattern brush whose colour array is missing crashes, because the missing colours are read anyway. This happens both in the coverage-mask fill path and in the painter backend's pattern fill. Such a brush should paint without crashing.

Separately, the first patterned span of a fill works out the brush's whole 8×8 device tile, even when the area covers only one or two rows. Thin fills should cost only what they touch, and the output should stay the same.

Right now `CoverageMask::prepareTile` fills all 64 entries of `tileColor_` and `tilePaints_` on first use, guarded by a single `tileReady_` flag. Both `paint` and `composite` call it, but each of them only reads the eight entries for row `y & 7`. `brushColorAt` handles `BS_PATTERN` by indexing `brush.colors` whenever `monoPattern` is false. It never checks that `colors` exists, so a colour pattern brush with no array dereferences null. `PainterBackend::fillWithPattern` makes the same assumption when it picks `colors[0]` as the ink colour.

For the tile, I'll keep the 64-entry arrays and the `(y & 7) * 8` indexing that `paint` and `composite` already use. The change is to compute one row at a time and record finished rows as bits in an unsigned mask, `tileRowsReady_`. That is simpler than a separate row-sized cache, and it leaves the readers as they are apart from passing `y`. Because `y & 7` stays within 0–7 even for negative `y`, the shift is always in range. Each row still gets its colour from `brushColorAt` with the row number as its y, so every pixel's result matches the eager version.

For the missing colours, `brushColorAt` should skip the colour-array read when `colors` is null and fall through to whatever the case does next. That is probably the mono-pattern handling, which needs a look to confirm it behaves sensibly for such a brush. In `fillWithPattern` the ink colour should then stay the text colour. A test should fill with a colour pattern brush whose colours are null and check that nothing crashes. Another should compare single-row and multi-row patterned fills, through both `paint` and `composite`, against the output the full-tile approach gives.